When a long T-SQL section is cut into pieces, a line that begins with SET inside a multi-line UPDATE is counted as the start of a new statement. A piece can then begin in the middle of an UPDATE. SET should count as a statement start only when it really begins a SET statement.

Right now the Scanner walks kStatementVerbs at depth zero. It records any line whose first word matches a verb in out_.starts (the last kAfterSemicolonOnly verbs only after a semicolon), and cut later uses those starts as preferred boundaries. The SET of an UPDATE usually sits on its own line. It looks just like a SET statement, so it probably becomes a start, and a piece can open on "SET col = …" with its UPDATE left in the previous piece. Tracking whether an UPDATE is still open across lines would need statement state that this lexical scanner does not keep. The word after SET is a cheaper and more reliable test. An @ means a variable assignment. A known session option such as NOCOUNT, XACT_ABORT or TRANSACTION means a SET statement. Anything else is an UPDATE clause.

I'll keep the option names in a table next to kStatementVerbs. After a semicolon, SET always begins a statement, so the check is skipped there. An option missing from the table only costs a cut point; it never splits an UPDATE wrongly. I still need to confirm that lex::is matches case-insensitively, so that "set nocount on" works. Tests should pin down four cases: UPDATE followed by SET on its own line gives no start; SET NOCOUNT ON and SET @v without a preceding semicolon each give a start; and any SET right after a semicolon gives a start.